The options dialog and the About box each carry their own copy of the same modal-form behaviour. Enter and Escape are swallowed, and a plain rejection is reported as mrCancel. That duplication invites drift. Both forms should share one common modal-form behaviour, and what users see should stay as it is.

Today TFOptions and TFAbout both derive directly from QDialog. Each overrides keyPressEvent to ignore Escape, Return and Enter and pass every other key on, and each overrides done to turn QDialog::Rejected into mrCancel. The code is identical in both. I want the options dialog to derive from a shared TModalForm declared in app/modal_form.h. TModalForm probably owns the key filtering and the Rejected-to-mrCancel mapping; I still need to check that it does both before relying on it.

TFOptions keeps its done override, because it has to call FormClose to let go of the settings file. After that it just forwards to TModalForm::done. Its keyPressEvent and the QKeyEvent include go away, and the header comment on done changes to say why the override is still there. TFAbout changes the same way and drops both overrides entirely. Tests should check three things: closing the options dialog still runs FormClose, a rejection still reports mrCancel, and Escape and Enter still do not close either form.